Copying a file's version record treats any failure to open the source's ".version" file as if no record existed. A permission error therefore deletes the target's record and reports success. A read error partway through can also write a truncated record over the target's. Only a truly missing source record should remove the target's. Any other failure should be reported and leave the target's record untouched.

Today CopyFileVersion_sys opens the source record with std::ifstream. Any open failure goes down the "no record" path: it unlinks the target's ".version" and returns true. After that it slurps the stream with istreambuf_iterator and never checks for errors. So an I/O failure mid-read yields a short string, and ReplaceFileContent writes that over the target. The stream hides errno, so the code cannot tell ENOENT apart from anything else.

I want a read helper built on OpenFd and ReadFd that reports a proper error_code and clears the output when a read fails. CopyFileVersion_sys can then remove the target's record only when the error is std::errc::no_such_file_or_directory. Every other error returns false and leaves the target's record in place. T_File::ReadText already has the same open-and-read loop, so it can share the helper, and so can CommandLineArgs_sys. One thing to confirm is that OpenFd's error codes compare equal to errc values; ReadText's ENOENT check suggests they do. Tests should check three cases:
- A missing source record removes the target's record and the call returns true.
- An unreadable source record makes the call return false and leaves the target's record unchanged.
- A normal record is copied byte for byte.